The delivery tests for the plugin window have grown beyond their purpose. Besides the start state, what the window hands the host, and how closing treats unsaved data, they also check the look: whether every control and caption fits, whether the window size stays fixed at one exact pixel size with no maximize button, and whether the demo menu and About window fit. These layout checks depend on fonts and the window manager and have nothing to do with delivery. The delivery tests should cover delivery only, while still confirming that the hidden exchange controls stay out of sight.

Today the test class opens with two slots. The start-state slot checks the initial state and the PREVIEW exchange text. A second slot, everythingFitsAndTheSizeIsLocked, adds a button and runs a local checkFits helper over the central widget. It also checks that SCRIPT, SCRIPTTYPE and PREVIEW are not visible, tries resizing and minimizing to show the size is locked, compares the central widget to 522 by 447, checks the maximize hint, and then builds a DemoMenu and an AboutWindow to run checkFits on them too. That is why the file includes aboutwindow.h and demomenu.h and has an anonymous namespace.

This slot is about appearance, not delivery. The class comment even has to call itself "the start state and the look" to cover it. The exact pixel size and the caption-width checks depend on the fonts and the window manager, which is fragile ground for a delivery suite. So I am taking the fit and size checks out of this class: checkFits, the resize, minimize and restore steps, the size comparison, the maximize-hint check, and the demo and About windows. That also lets me drop the two includes. I still need to check whether the fit and size-lock checks are covered somewhere else in the project, or whether dropping them here leaves them untested.

One check does belong with delivery: the three exchange controls must never be visible to the user. I am moving that loop into the start-state slot. The catch is that isVisible is false for any widget whose window has not been shown, so the check would pass trivially. The window therefore has to be shown first, and then the loop over SCRIPT, SCRIPTTYPE and PREVIEW can run. It no longer needs a button added beforehand.

Finally, I am rewording the class comment so it no longer mentions the look. It should only describe the start state, what is handed to the host and in which order, and how each way of closing treats unsaved data and the exchange fields. The start-state test should pin down that after show() the exchange controls are still hidden, next to the existing state string and the PREVIEW text.